The trajectory writer assumes every run starts at step 0 with the clock at 0. When a run goes on from a checkpoint, its first row is labelled step 0 at t = 0, and the later rows fall on the wrong steps. If such a run collides, the last complete step is rebuilt from the wrong starting point. A resumed run should write the checkpoint's own step and clock first, then exactly the rows the uninterrupted run writes after that step, including the last complete step before a collision. Finishing a trajectory should also no longer require callers to pass the run's end time again.

Right now `TrajectoryRows::Begin` keeps the initial system as step 0 at clock 0 and schedules the next row at `every_`. `FinishRows` handles a run that did not finish by building a `StepCapture` observer. It replays `record.initial` from scratch with `AdvanceUntil` up to `end_time` and copies the system when the observer sees step `last`. That works only if `record.initial` really is step 0. For a run resumed from a checkpoint, `record.initial` is the checkpoint system, so the rows are misnumbered and the collision replay counts its steps from the wrong origin.

`RunRecord` is gaining a `start` trace, and `RecordRun` is gaining an overload that continues from it, so I can use that trace here. `Begin` takes the start trace, with a default of an empty one so existing callers keep working. It keeps the first row at `start.steps` and `start.clock`. The next row goes to `(start.steps / every_ + 1) * every_`. That keeps rows on the same multiples the whole run uses, and for a start at step 0 it still gives `every_`.

For the collision case I replay from `record.start` with `AdvanceFrom`. The step budget is `last - record.start.steps` and the clock limit is infinite. The step budget alone stops the replay on the wanted step. The system and trace it leaves behind are the row, so `StepCapture` and the observer go away. The run reached step `last` before, so the clock limit is not needed here, and `end_time` can drop out of both `FinishRows` and `TrajectoryWriter::Finish`. Every caller of `Finish` has to lose that argument, including the existing tests. I am relying on the replay from the start trace being deterministic, so that it reproduces the same step the run passed through. That still needs a look if stepping depends on anything outside the system and trace.

The test should run a whole trajectory with `every` at 10, then a second one resumed from a checkpoint taken from it. The second output should equal the header, then the checkpoint's own row, then every whole-run row whose step is past the checkpoint. I want two cases. One is a finished run checkpointed at step 1005, which is not a multiple of 10. The other is a collided run checkpointed at step 245, whose last complete step must still match. Both runs should also end with the same outcome.